The label-stock list in the label dialog builds each size ("1.75 x 0.50") with a hard-coded dot and in a fixed format. Users of other locales should see their own decimal sign, and translators should be able to reword the caption or add a unit. The two-or-three-decimal rule must stay the same.

Today the private helper inches in this file decides whether a length gets three decimals. It uses three when twips * 1000 % 1440 is zero and twips * 100 % 1440 is not, and it uses two otherwise. It then formats the digits itself with a literal dot. LabelSizeCaption uses it, and the dialog probably takes that string as it is. The dialog code can do the formatting itself with QLocale and a translatable "%1 x %2". What it cannot see from outside is the rule for how many decimals to use. I am moving that rule into a public InchDecimals(int twips), which returns 3 or 2, and having inches call it. That way the English caption and the localized one cannot drift apart, and the header has to declare it. A test should pin the values: 2.625 inches, 3780 twips, gives 3; 1.75 and 0.50 give 2; a non-exact value like 1.33 also gives 2. LabelSizeCaption's output should stay unchanged.